Condition kinds outside 1..18 are shown inconsistently. Today any nonzero unknown kind keeps its parameter as hex bytes and lists it in the text. Unknown action kinds keep no parameter. Condition kinds should do the same: no parameter, and a list of two blanks. Kind 0 should be unaffected.

In conditionMode, a kind below 1 or above 18 gets the unknownKind layout. Its form is Form::None only when kind is 0, and Form::HexBytes otherwise. So kind 19 with bytes "01 02" keeps "01 02" as its parameter, and the list renders "  01 02". Kind 0 already gives an empty parameter and "  ". Treating every unknown kind as Form::None makes them uniform and matches how unknown action kinds behave. The layout string stays unknownKind, so the text is "{O} {M} {P}" with all three empty, which reads as two spaces.

I'm updating the CodesOutsideTheTables row for kind 19. Input "01 02" should now yield an empty kept parameter, "  " as the list, and an empty final field. That mirrors the existing kind-0 row. It pins down that nonzero out-of-range kinds drop their bytes. Other callers that might expect HexBytes for unknown kinds probably deserve a quick look.